When a letter beyond ASCII is typed at a UTF-8 terminal, the main command line and speed search treat its CP437 byte as whatever key shares that code. Typing "─" opens the menu as F10, and "è" acts as Ctrl-PgUp. Such letters should be typed as text instead. Characters that code page 437 lacks arrive as '?'. In speed search they should be dropped, and on the command line they should be refused rather than inserted as a wildcard.

SpeedSearchKey sees only the uint8_t key. It maps it through AltKeyCharacter or UpperAscii and then tests it against ending keys before treating it as a search character. A typed "è" (8Ah) or a box-drawing glyph therefore arrives with a byte that collides with a control key's code and is handled as that key. The cause is that the typed character is discarded before this point. I'll add a char32_t typed parameter, defaulting to 0 so existing callers keep working. Any typed value of 0x80 or above is appended as its CP437 byte, unless that byte is '?', bypassing the key interpretation. A '?' byte means the code page lacks the character. No name contains such a character, so it is dropped. I'll factor the open-then-add step into a small lambda shared with the ASCII path.

The same fix is needed in ResolveKey, so that in mode 0 such a character yields Edit rather than Menu, and in EditCommandLine, which should refuse '?'. Tests should check that a high-typed 196 resolves to Edit while a plain 196 still resolves to Menu, and that typed letters build the command line and speed search as expected.